In the upload queue, a failed upload's reason can be long, for example a storage server explaining that the account's quota is used up, and it may contain a word longer than the space available. The whole message should be readable in the row. It should wrap onto as many lines as it needs, break an over-long word instead of letting it overflow, and the row should grow tall enough to hold it. The Retry button should stay inside the row beside the message. A cut-off or overflowing error gives the user no real explanation of what went wrong.

The upload queue view shows a failed task's reason in a text part named "statusFailure" on its "taskRow" delegate, with a "retryButton" next to it. I still need to check in the view's QML how that text is laid out now. If it is elided or kept to one line, a long server message gets truncated. If it wraps only at word boundaries, an unbroken run of characters pushes contentWidth past the item's width. I probably need to switch it to wrap anywhere once a single word no longer fits, drop any elide or maximum line count, and tie the row's height to the message's implicit height so the row grows. Retry has to stay anchored in the row and not be pushed out or overlapped. Giving the text a fixed height or a tooltip would still hide the message in the row, and the goal is to show it whole.

The test should drive a real failure and not set text directly. I fault POST to /api/desktop/upload-url once with a 507 whose JSON "error" is a message padded past 400 characters and then ended with 160 'x' characters. Then I enqueue Contract.docx at 760×480. It first confirms that the failure text equals the message exactly, so nothing is shortened on the way from server to view. After a grab, to make sure layout has run, it checks that truncated is false, that lineCount is more than 2, and that contentWidth stays within the item's width plus half a pixel of rounding slack, which catches the long word spilling out. Finally it checks that the row's scene rectangle contains both the text's full content height and the Retry button. For that I need a small sceneRect helper that maps an item's bounds to scene coordinates. I also need QJsonDocument and QJsonObject to build the fault body.

Because the fault fires once, later requests are unaffected.